When a new version of the program starts, the preparation of the data folder silently replaces unmodified shipped files with the newer copies. Users get no notice of this. At startup, the program should tell them once, in Dutch, which files were renewed, and reassure them that their own archives, settings, databases and lists were left alone.

StartUp currently runs the reset, the start values from the real screen, the engine settings and orb sets, the remedy files and the printer check. It reports unreadable or damaged files through messages, but it says nothing about shipped files that the data folder's preparation renewed. The runtime side probably collects those names already. I plan to take them with rt::TakeRenewedShippedFiles and show them right after the damaged-file reporter is set up, before the engine settings and the steps after them start. Taking the list, rather than only reading it, means the message appears once. When the list is empty, no message is shown.

I'll put the text in its own function in the header, RenewedShippedFilesMessage. That keeps it testable without a GUI. It lists the program names as the folder spells them, one per line with \r\n breaks, and ends with the reassurance sentence, in Windows-1252 Dutch. A test should pin down the exact lines for a couple of names, and it should check that an empty list is never shown. The StartUp comment needs a note that the renewed files are reported first.